When several TRB-Kelo7 controllers are plugged in, the update tool silently picks the first one it finds and starts working with it. The user cannot say which board gets the firmware, and the support log does not record which ones were present. Nothing should be sent to any controller until the user has chosen one. The log should list each candidate by serial and port, record the choice, and note any controller that arrives later without switching to it. When another process holds a controller, the log should name that process and state that nothing was sent. A --serial option should let the user name the controller up front.

Today the device link takes a controller by itself on open. With two present, open succeeds and the identity is the first one, serial KELO7-0001 at 1-1. The identity tests rely on that. The update session opens the link in its constructor, and a front-end gets no say in which controller is taken. For a tool that writes firmware this is wrong. Writing the wrong board is the worst outcome, and the only reason it happened would be enumeration order.

My plan is to have the link stop at a choiceNeeded state when more than one controller is present. It holds nothing and sends nothing until chooseController is called with an identity. A session with a single controller should behave as before. I considered choosing by serial alone, but serials can repeat or be missing, as the TwoWithTheSameSerial and TwoWithoutASerial bus cases show. So the choice carries the full identity, and the serial form stays for --serial and for the lock test. The session then needs a thin surface for front-ends: linkState, listControllers and choose. It also needs a logLinkState helper so every state reaches the support log in one consistent wording. The constructors take an optional serial for --serial.

There are several edge cases. A controller that arrives while the choice is pending must not be taken up, and one that arrives after the choice must be logged as "another controller arrived … (the chosen one is unaffected)" and left alone. When several are present, a controller whose node is locked elsewhere is only discovered once it is chosen, so the claimed-elsewhere path moves behind the choice. Its log line must carry serial, port, holder pid and process name, and end with "; nothing was sent". The existing identity and bus tests need updating to choose explicitly. The bus table also gains a chosen index, so the second controller gets exercised too.

The headless tests should cover the following. With controllers=2, the state is choiceNeeded, and two controllers are listed, each logged by serial and port. Choosing the second one connects to KELO7-SIM-0002 on sim-2. A third plugged in afterwards is logged but leaves the chosen one in place. Every write call goes to the chosen device number, and the "controller found" line names it. With claimed_by set to our own pid, the state is claimedElsewhere, the line names this test process, and no write calls happen.